Contour colouring can only hand back one full 32-bit colour per value. Callers that draw into palettised or byte-per-pixel targets must then squeeze those colours down to a small palette themselves. That costs an extra pass and extra memory, and it risks drifting from the colour rule. What is wanted is a way to get, for a run of values at one threshold index, a small index per value into a short list of distinct colours. Each index must name exactly the colour the full rule gives. The call must also say plainly when more colours turn up than a byte can number.

Today the scale answers colours in three ways: contour_rgb_quick for one value, contour_rgb_many for a run of values, and the long-hand contour_rgb behind them. Both fast paths sit on a ContourLookup whose buckets hold either a colour or contour_miss. A miss sends the value to the full rule. The existing probe test checks that the fine and coarse tables, one at a time and in bulk, agree with get_contour_band_colour on every probe value.

I want a numbered form of the same answer. I'll keep a list of distinct colours, at most 255, so that 255 can mean a miss. Beside it, each bucket gets a low place, a high place and a split value. A bucket with one colour has low equal to high. A bucket the table misses often straddles exactly one band edge. I can find that edge once, when the picks are built, by halving over float keys the way the table does. Then, if the colour is constant on each side, the bucket becomes a comparison against the split. Any other colour the full rule gives joins the list as it is met. The buckets also need a trailing miss entry for the NaNs.

I could instead run contour_rgb_many and map its output through a hash afterwards. That needs a second pass and a full uint32 buffer, which is the cost I'm trying to avoid. Working per bucket keeps the inner loop to loads and one compare. Making that loop worth widening is why the implementation gets target clones for the wider vector units.

The limit is the sharp edge. The list cannot pass 255 colours, so the bulk call returns false when it would, and the picks are then unfinished. The recent-colour hint has to be checked against the list before it is trusted, since it only records places. Values below the range, at its exact ends, far above it, and NaN all have to land on the colour contour_rgb gives them.

The header needs the picks struct, contour_pick_miss, a builder and the bulk call. This test file then has to cover it in two places.

In the probe test I'll build picks for both the fine and the coarse lookup and fill a byte array per threshold index. The call must return true, and I'll compare picks.colours.at of each byte with the wanted colour. That makes six answers per probe instead of four, and the failure message should print the two picked colours as well. For a dedicated test I'll take a 40-band scale from 10 to 400. For every missing bucket that got a split, low and high must differ. The colour just below the split must be low's and the colour at the split must be high's. There should be at least 39 such buckets. Then I'll run the specific edge values through and check each one against contour_rgb. Finally, I'll hand the call a list already holding 255 unrelated colours. It must return false and leave the list at 255.